The failing-files test helper can only model a disk that fails for good: once installed, every write, truncation and sync on a matching file fails with the chosen error. That means tests cannot check recovery from a transient fault, such as a disk that returns EIO once and then works again. The helper should optionally limit how many operations fail, let later ones pass through normally, and keep the current always-fail behaviour as the default.

The helper swaps its own PWrite and related hooks into the file-access seam. For each call it checks whether the path ends with one of the configured endings, compared against FailOthers_. If the path should fail, it increments Failed_, sets errno to Error_ and reports failure. Failed_ already counts failures but never limits them, so matching files fail indefinitely. To model a one-off fault I will add a maximum count as a trailing constructor argument with a default of -1. Existing callers keep their behaviour and do not need updating. The decision function then lets the call pass when Failed_ equals Failures_. I could have added a separate "remaining" counter that counts down, but reusing Failed_ keeps a single count of how many failures have happened.

Edge cases: with -1, Failed_ starts at 0 and only goes up, so it never equals -1 and every matching call fails, as it does now. With 0, nothing fails. The count is shared across write, truncation and sync because they all go through the same check, so "one failure" means the first matching operation of any kind. A test should confirm that with a count of one, the first matching write fails with the given errno and leaves the file untouched, the next write succeeds, and the default still fails every time. The header comment also needs updating to describe the count.